WordCount gives the wrong answer for text longer than 255 characters. Words past that point are not counted, because the argument is cut to the result limit before counting. Only text results should be limited to 255 characters; arguments should be read in full. WordCount should count every word in its input, however long. The header's description of the text functions should say that arguments are read whole.

Today WordCount calls Trim and counts words in the returned std::string. Trim strips leading and trailing blanks and then passes the rest through Bounded, which cuts it to the result limit. So WordCount only looks at the first 255 trimmed characters, and every word after that is lost. ReadNumber already avoids this problem: it trims inline over a string_view and never bounds. The trimming loop exists twice, once in ReadNumber and once in Trim, and the only difference is whether the result is bounded. I will move the loop into a TrimView helper that returns an unbounded view. ReadNumber will use it as it does now. Trim becomes Bounded(TrimView(s)), so its output stays exactly as it is. WordCount will count over the view, which also avoids copying the string. A second unbounded copy of the loop inside WordCount would fix the bug too, but it would repeat the duplication.

Other places that call Trim or Bounded on an argument, instead of on a result, probably still need a look for the same mistake. The header comment will state the rule: arguments are read whole, and text results are cut. A test should give WordCount text longer than 255 characters with words beyond that point, and expect the full count. It should also check that blank-only input still returns 0, and that Trim's own output is still cut to 255 characters.